The KMP matcher only searches C strings for a string pattern, with a single exact-or-not switch. Callers that keep their data as cons lists (characters, 32-bit integers, or word pairs) cannot use it, and they cannot supply their own notion of when two elements match. We want list-based searching for those three element kinds, with a caller-supplied match closure. It should find either the first match position or every position, overlaps included. It should also allow a pattern to be prepared once and reused across many texts, so repeated searches do not redo the setup work.

Today the file offers KMPFindFirst, which takes a text, a pattern and an `exact` flag as C strings and returns the first position or -1. Everything else in the project that holds sequences as ConsList cells has nothing to call. The list heads hold elements in two ways: characters and integers are packed straight into the head pointer, and word pairs are stored behind it as a pointer to a KMPWordPair. So I need one small ElementOf overload per kind, chosen by a dummy pointer argument, to read a cell's element correctly.

I do not want to convert lists to char arrays and reuse the existing routine. That only covers characters, keeps the fixed exact/inexact choice and cannot carry a closure. Instead I will copy the pattern into a chain of typed cells, each holding its element, a `next` and a `failure` link, and run the automaton directly over the text list. The logic is the same for all three kinds, so it goes into templates over the cell type, element type and match closure. Thin exported wrappers give each kind its own name: Link, Step, FindAllLinked, FindFirstLinked, FindAll, FindFirst and Length, for Chars, Ints and Pairs. The linked variants let a caller build the failure links once and search many texts. The plain variants just link and search in one call.

A step works like this. A null state means nothing is matched yet, so the candidate is the first pattern cell; otherwise the candidate is `state->next`. If the closure accepts the candidate against the element, the step returns the candidate. From the null state a rejection gives null; otherwise the step falls back along `failure` and tries again. Failure links come from running that same step over the pattern's own elements from the second cell on. Because the closure decides matching, I am assuming callers pass something that behaves like an equality.

Now the edge cases. A step with no candidate means the state already sits on the last cell. That should never happen inside a search, because after a full match the search moves the state to its failure link. So I report it through InternalError with the module name and a fixed line constant. A non-empty pattern that copies to no cells cannot happen either, and gets the same treatment. An empty pattern links to null. The search returns -1 and an empty list for it before it ever steps, since stepping with no pattern would trip the internal error. The position of a match is `i - length + 1`, where the length is counted once per search. Falling back to the failure link after each match means overlapping occurrences are all reported. With `firstOnly` the search breaks out before adding anything to the list, so find-first builds no list.

This file now calls InternalError, so it needs the report header. The header for this module has to declare the three cell types, the match closure types and all the exported functions. Cells come from Allocate and are never freed, consistent with the heap use elsewhere, but I should check that this lifetime fits callers who keep linked patterns around.

Tests should cover these cases:
- an empty pattern gives -1 and an empty list;
- a pattern longer than the text finds nothing;
- "aa" in "aaaa" yields 0, 1 and 2;
- a pattern like "abab" in "ababab" exercises the failure fallback;
- find-first returns the earliest position;
- a case-insensitive character closure matches where exact matching does not;
- integer and pair patterns behave the same way;
- each Length function agrees with the pattern's list length;
- a pattern linked once gives the same results across several texts as the one-call forms.